The database file today is only as good as the last moment everything happened to be written. Flush and CloseDB just write the header and the cached blocks back. A crash, a power loss or a full disk partway through can leave a torn file, and callers are never told that a flush failed. Two processes can also open the same file for writing and corrupt it. I want Flush and CloseDB to be real commit points. An interrupted commit should leave the file at the previous commit, and a failed write should be reported and rolled back. Processes should be kept from trampling each other, and a file that is not a regular file should be refused.

Right now the public header declares Flush and CloseDB as void. They write the header image at offset 0 and every cached block back, and nothing reaches the caller if one of those writes fails. The cache can also evict a dirty block into the file at any time, so a process killed mid-run leaves bytes from some moment that was never a consistent state. Nothing stops a second process from opening the file for writing alongside the first. CreateDB can also truncate a file that another object of this same process still holds, and that object's later close then writes a stale header over the new file.

I am making Flush and CloseDB return bool and putting a rollback journal beside the file, named FILE-journal. An append log or shadow copy is the other option. I prefer the journal because the write-back cache already writes pages in place. Before any committed byte is overwritten, by an eviction or by the commit itself, its 4096-byte page goes to the journal and the journal is synced. The commit then writes the dirty pages, syncs the file and ends the journal. On a failed write, sync or journal write I drop the cache, play the journal back and cut the file to its committed size. The object has to be reset too, including positions and the record count, so it matches the file again. OpenDB plays back a leftover journal before it reads the header. CloseDB returning false must keep the error text even though the reset would otherwise clear it.

For processes I take advisory whole-file locks: shared for readers, exclusive for a writer. OpenDB retries for a few seconds and then fails with a message naming the process in the way. POSIX drops a process's locks when any descriptor of the file closes, so shared descriptors must stay open as long as they are shared. Objects of one process share one file and never lock each other out, but CreateDB over a file another object holds must be refused. A named pipe would block an open or a header read forever, so anything that is not a regular file is refused up front.

The error texts grow the system reason, for example "can't write journal: No space left on device". The tests need to pin down several things. A failed insert must leave the file size and record count unchanged. A fifo must be refused quickly for every mode and for CreateDB. CreateDB over a file open in this process must be refused without damaging that file.